The IV compatibility tool accepts any number for its two drugs, though only the list of 10 has meaning. The window should refuse a drug number outside 1 to 10, and the report should stay tied to the real size of that list.

Today report_iv_compatibility looks up "drugA" and "drugB" by name and reads them with report_int. Their table entries carry ParameterLimit::NONE with a range of 0 to 0, so nothing stops a number such as 11 from reaching rule_for and drug_name. The table is being changed to mark both as NUMBERED from 1 to 10. I don't want a bare 10 in the table to drift away from IV_DRUG_COUNT, which is what the drug list actually holds. So I bind both parameters as constexpr references and use a static_assert to tie low to 1 and high to IV_DRUG_COUNT. That makes the build fail if either side changes alone. It needs report_parameter to be usable at compile time, and I still need to check that it is.

Tests should cover the window refusing 11 in the second field, with a box that names the field and its range 1 to 10. After the refusal, the report and the saved status should stay as they were. The definition check should also name a default of 11 as outside the choice.